In the 32-bit build, CUiPtrArray computes its storage size as element count times pointer size with no overflow check. A requested capacity of 2^30 wraps to a zero-byte block, yet the array still records a huge capacity, and later Adds write past the block. Both construction and growth must refuse sizes whose byte count does not fit in size_t. The array should then still work normally for ordinary use.

Today the constructor calls malloc with static_cast<size_t>(capacity) * sizeof(void*). GrowForOneMore does the same with realloc, using either 11 or capacity_ * 2. On a 32-bit target, 2^30 pointers need 2^32 bytes, and that product wraps to 0. malloc(0) may return a non-null pointer, so capacity_ becomes 2^30 while the block holds nothing. Every Add after that writes outside the allocation. The same wrap can happen in the realloc path once doubling reaches that range.

I want one small helper in an anonymous namespace. It rejects a negative count or any count above SIZE_MAX / sizeof(void*), and otherwise stores the byte total in its reference parameter and returns true. Both the constructor and GrowForOneMore call it instead of each repeating the check. In the constructor, a rejected size simply leaves items_ null and capacity_ at 0, as a failed malloc already does, so later Adds take the normal grow path. In growth, a rejected size returns false before realloc, and the existing block is left untouched.

The test should construct the array with 1 << 30 and assert that Capacity() times sizeof(void*) fits in SIZE_MAX. It should then Add 64 items successfully and read back the last one, checking that growth took over.